How MPRIS requests from other programs turn into player actions can only be checked today by running a real session bus. That covers which Player methods become which commands, how Seek and SetPosition read their arguments, and where the player then lands. Test coverage is thin at exactly the points where outside input arrives: offsets near the integer limits, negative positions, positions past the end, and requests aimed at another track. I want this behaviour covered by ordinary unit tests, with no bus running. The behaviour bus clients see must stay exactly as it is now.

Right now `method_call` does two jobs inside one GDBus callback. It checks that the interface is the Player interface, then matches the method name in a chain of comparisons. For Play, Pause, PlayPause and Stop it queues a command. For Seek it unpacks "(x)" into an offset. For SetPosition it unpacks "(&ox)" into a track path and a position, and turns a null path into an empty string. For OpenUri it answers with a NotSupported D-Bus error. Every method that does not return early then gets an empty reply. On the player side, `pump_media_controls` works out the seek target inline. For Seek it converts the current position to microseconds, capping it first at INT64_MAX / 1000 milliseconds. It adds the offset, saturating to INT64_MAX on a positive overflow and flooring at zero, then divides back to milliseconds. For SetPosition it seeks only when the path matches `Mpris::track_path` of the track playing now, the position is not negative, and either the duration is unknown or the position in milliseconds is no greater than it.

None of this can be reached in a test without a connection and an invocation object. The boundary arithmetic in particular is the kind of code that breaks quietly. So I will pull both pieces out into pure functions. `command_of_call(interface, method, params)` goes in a small detail header, together with `kMprisPlayerInterface`. It returns an optional `MprisCommand`, with nothing for any other interface or method. `mpris_target_ms(command, position_ms, duration_ms, playing)` goes in the Mpris header and returns an optional millisecond target. It gives nothing for requests that are not Seek or SetPosition, and nothing for a new position that does not apply.

OpenUri stays in `method_call`. Refusing it means answering the invocation with an error rather than queuing anything, and a function that takes only the interface, method and parameters has no way to express that. The check there now compares against the shared constant. Everything else becomes a single call: if a command comes back it is moved into `s->queue`, and the empty reply follows as before. Raise, Quit, Next and Previous keep getting that empty reply. The local Player interface constant goes away, and the two signal emitters in `publish` (PropertiesChanged and Seeked) use the shared one. That way the name exists in only one place.

In the player, the Seek and SetPosition cases merge into one branch that seeks when a target comes back. The translation of a call has to keep the null-track-to-empty-string rule and the exact variant formats. It must also give nothing when the method name matches but the interface does not. The target function has to keep the saturation order exactly: cap the position before multiplying, saturate only for positive offsets, then floor at zero.

Tests should pin down several things. Each Player method maps to its kind, with the Seek offset and the SetPosition path and position carried through. The same names under another interface give nothing, and so do Raise and the other no-op methods. For targets, a huge positive offset must not wrap around, and a large negative offset must land at zero. SetPosition must be refused for another track, for nothing playing, for a negative position, and for a position past a known duration. It must be accepted exactly at the duration, and when the duration is unknown.